The field information for version-4 lines explains only the record kinds the viewer has always known. Price-change lines (P), additional-data lines (C) of any kind, and raw-material lines of processing mark 6 get no record name, field names or values, even though the reader takes all of them. Versions 3 and 5 already get full explanations. Version 4 should match them: the record description, the field under the caret, and the value as the reader takes it, with scaled numbers, codes and their meanings, and dates in readable form.

Today `LayoutV4` describes the processing-mark record with parts up to mark 5, the SET line 'J', and the older kinds. It has no entry for 'C' or 'P' and no part for mark 6, so the viewer treats those lines as undescribed. Version 3 does have a price line, but it is built by a local `Preisartikel` helper that works only in fixed columns: three articles of 39 characters each, starting at column 3.

I don't want to write a second copy of that price-line structure with separated fields. The plan is to move it into a shared `Preiszeile34(bool festeSpalten)`. This one builder walks the same sequence: the processing flag, then for each of three articles the number, price code, price, and three pairs of discount kind and value. In fixed-column mode the position advances by each field's width, starting at 2. Otherwise it advances by one field. I checked that the fixed mode gives the old version-3 positions. The flag is at 2, and each article then takes 15 + 1 + 8 + 3×5 = 39 characters from column 3. So `LayoutV3` only needs to call it with `true`, and version 4 calls it with `false`, which gives fields 2 to 29. The discount pairs keep `Zuschlagswert(j, j == 1)`, so a kind-0 first discount still reads as a discount group. The reader stops after an article without a number, but the layout can still list all three articles. I'll note that in a comment.

For mark 6 I add a part "Rohstoffsatz Von/Bis" to the processing-mark record. It has a material flag, a surcharge code, a raw-material flag, the price or surcharge, the from and to bases, and the conversion factor, weight and second factor. The surcharge code has four meanings: percent added, percent taken off, amount added, amount taken off. Only this line uses it, so I keep that code list in an anonymous namespace in this file rather than among the shared codes. Two new local values go next to `betrag` and `faktor`. One is `ganz`, an unscaled integer. The other is `basis`, unscaled with two decimals.

The 'C' line uses `SatzMitTeilen`, where the additional-data kind in field 3 selects the rest. TERMIN-1 is a date line and belongs to no article. WERKSTOFF-1 has an article number, four material values at factor 1000, a flag and a text. ARBEIT-1 has an article number, two flags, and a work value at one decimal. Any other kind falls to a catch-all part that explains only the article number, because that is all the reader keeps. Material lines of an earlier form carry a fifth value before the text, and the reader then takes the text from the following field. I'll describe them in the usual order and say so in a comment rather than model both forms.

The date on TERMIN-1 can have a two-digit or four-digit year. Neither existing date display fits. `DatumTTMMJJ` expects six digits and `DatumJJJJMMTT` has the wrong order. So I add a `DatumTTMMJJJJ` display that takes day and month from the first four characters, then two or four year digits depending on whether the text is longer than six characters. An empty field shows nothing, as with the other dates. This needs a new value in the `Darstellung` enum and a case in `Darstellen`.

Tests should cover a full P line at several carets:
- the flag, price, discount, multiplier and surcharge values
- the second article's price code
- a group name for kind 0
- a kind without its own name shown as a surcharge
- the third article's number

For C they should cover the shared fields (flag, kind), some material and work fields with their scaling, and TERMIN-1 in both date lengths. A mark-6 line also deserves a row for its surcharge code and bases. The existing version-3 price-line rows must keep passing unchanged, since they confirm that the shared builder reproduces the old columns.